Two test suites each simulate the same user gestures by hand. One is picking an item from a selector box's opened list, and the other is turning the mouse wheel one notch over a widget. The code is duplicated inline, including the long QWheelEvent construction. These gestures should be shared test support, so that every test performs them the same way and new tests can reuse them.

The selection tests and the model tests each repeat two gestures. To pick from a list, they call showPopup, set the view's current index to the model row, and send a Return key click to the view. To turn the wheel, they build a QWheelEvent at local point 10,10, mapped to global, with a vertical angle delta and no buttons or modifiers, then send it with QApplication::sendEvent. The model test calls m.blank() between opening the list and choosing the item for the key boxes. Folding showPopup into the helper moves that call before the popup opens. That is probably harmless since blank() only sets an expectation, but it needs a check. One lambda in the selection test sets the index and emits activated directly. I route it through the existing pick helper so it goes through a real user path.

I put pickFromList and turnWheel in the shared test support file next to imageOf. The header forward-declares SelectorBox and QWidget, so the header stays light. The includes for QAbstractItemView and QWheelEvent move from the two test files into the support file, and QApplication is added there. The tests need no new assertions. The existing comparisons of selectedKey and the pixel checks should pass unchanged, which shows the helpers behave like the inline code they replace.